The reader of the "Параметры доступа по АСУ" sheet still checks its cells its own way, unlike the other workbook sheets. It takes a cell as text and accepts whatever a loose text-to-integer conversion accepts, including "$" and "0x" hexadecimal. It writes its own log lines and a count of rows that were not taken. I want its list, count, index and address cells judged by the same strict whole-number and range rules as the other sheets, and its damage reported in the same shared form. A workbook should then be read the same way on every sheet, and its problems should look the same in the log.

Today `readSheet` walks the rows from 2 up to `kReadRows` and stops at the first row whose column A is empty. It pulls four values through `cellNumber`, which runs `TryStrToInt` on `b.text(row, col)`. That means blanks, a sign, decimal, or "$"/"0x" hex within 32 bits all pass, and the checks on top are done by hand. The list must be 0 or 1. A bad count is only reported. The index must be 0 or more, and the address must be in 0..65535. Two local lambdas, `report` and `refuse`, build the log line with `ExcelCellName`. `refused` counts the dropped rows for a closing summary line.

The trouble is that this is a second set of rules. The other sheet readers are moving onto `readCellField` with a `FieldRange` and a `FieldReport` that collects the damage. Those readers take a cell strictly as a whole number of the field's range. This sheet goes through the cell's text instead, so it would keep accepting hex strings and whatever else `TryStrToInt` allows, and it logs in its own wording. I'll replace `cellNumber` and both lambdas with one small `cell` helper. It calls `readCellField(damage, kSheet, r, c, b.cell(r, c), range, v, false)`, so a blank cell counts as damage rather than keeping a default. The values become `std::int64_t` to match that interface. I considered keeping `TryStrToInt` and only routing the messages through the shared report, but then the accepted values would still differ from the other sheets, which is the part that matters.

The ranges map over directly. The list uses `kFieldBool`, which should give exactly the old 0-or-1 rule. The count and the address use `kFieldU16`. The index uses `countRange(std::numeric_limits<std::int32_t>::max())`, which I expect keeps it non-negative and inside the `std::int32_t` key of the `lists` maps. That is why `<limits>` is needed and why the insert casts back to `std::int32_t`. I should confirm what `countRange` does at its lower end.

The count still never feeds the result, since `CountTek` and `CountUst` come from the list lengths. So I read it first and ignore the return value. A bad count is logged, but the row's address is still taken. One ordering difference follows from this. The count cell is now checked even on a row whose list cell is refused, where before the loop skipped past it. I think that is acceptable, because every bad cell gets reported either way. The short-circuit `||` over the list, index and address keeps the rule that one refused cell drops the row while the rows after it are kept.

At the end, `logRefusedCells(path, damage, …)` replaces the hand-made summary, with a note that the rows holding those cells were not taken and that the count comes from the list. I still need to check whether that summary counts cells or rows and whether it opens the log panel the way `report` used to. The comment above `readSheet` changes to say each refused cell is logged with its reason.

A test should pin down several cases. A "0x10" or "$10" address is now refused, and so is a fraction. A list cell of 2 drops its row while later rows are still read. A count of 70000 is reported but the row's address is kept, and the resulting `CountTek`/`CountUst` still follow the list lengths. A repeated index keeps the later row's address. A negative index is refused. An empty address cell is refused, not read as zero.